While the program is talking to the ECU or logging, the derived entries in the parameter table (the ones with no bytes of their own) show no useful value. They only get real numbers once a recording has finished and been derived. Users want these entries to follow the data live, computed from the rows received so far, during plain talking as well as during logging. The row being recorded should carry its derived values as it is written. Entries whose live value later rows can still change should say so in the table.

Right now `Acquisition::acquisitionTick` handles each reply in a fixed order. It writes the row into `CurrentLog` with its elapsed time, appends it to the journal, updates the time entry, advances `DecodePosition`, refreshes the dials if they are enabled, and last calls `listener_->rowRecorded`. Nothing in that path touches parameters whose `Size` is 0. So while acquiring, the table shows whatever `Value` those entries already held, and the log's `Derived` arrays stay as they are until the finished recording is derived.

My fix is to keep a running derivation next to the acquisition. In `FormCreate` I build it over `Parameters`. I also record, once, which table index maps to which derived slot by looking each zero-size parameter up with `DerivedSlot`, so the tick never has to search by name. I could instead rerun the whole-recording derivation on every tick, since that code already exists. But its cost grows with every row, and it would do nothing during plain talking, where there is no log to derive. An incremental object that takes one row at a time handles both cases the same way.

The new step, `deriveLive`, runs after the decode step and before the dials. That way a dial showing a derived channel sees the new value, and `rowRecorded`, which stays last so the listener can still stop logging, sees a complete row. Time is the tricky input. When the row is recorded I pass the same elapsed seconds that went to `WriteRow`, so the live and final derivations agree. When talking without logging there is no row time. I take `nowSeconds()` minus a start mark, and I set that mark on the first row after a reset, when `rows()` is 0. For recorded rows I also copy every slot into `CurrentLog->Derived[slot][row]`, but only when `row` is below that vector's size, since I should not assume the arrays are already long enough. The finished recording's own derivation then overwrites these values.

Resets matter, because a stale running state would blend two sessions. I reset in `StartTalkingActionExecute`, so a new session starts clean. I reset in `StartLoggingActionExecute`, so a recording's derivation starts with its first row and its time counts from `LogStartTime`. I reset in `StopLoggingActionExecute` too: talking goes on, but the rows kept in the running state belonged to the recording, so Time should count again from the next reply. Any call before `FormCreate` has to do nothing, so `deriveLive` returns early when `live_` is null.

Other pieces are needed as well. The header needs the member, the index/slot pairs, the start mark, the private `deriveLive` declaration, and a `liveDerivation()` accessor for views. The comms form should set a tooltip on zero-size entries while acquiring, using `LiveValueNote`, and clear it otherwise. It should only call `setToolTip` when the text actually changes, so each refresh stays cheap.

Tests should check several things. After each tick while talking, the zero-size entries hold the running object's values, and entries with a nonzero `Size` are untouched. Talking time starts near zero at the first reply. While logging, each recorded row's `Derived` cells match the live values, and rows past a slot's length are skipped without error. Starting a recording restarts the derivation at that recording's time origin. After stopping, the next talking reply restarts Time from zero. Ticks before `FormCreate` change nothing.